When a side-by-side OP1 campaign is killed, its checkpoint only reflects the last completed round, so recorded simulations get run again on resume. A run killed before its first recorded simulation leaves nothing to resume from. Every recorded simulation should count on resume, without slowing small models.

Today `CampaignCheckpoint::recorded` appends the new rows with `writeDurablyAt` and then rewrites the whole checkpoint file with `writeFileAtomically`. That is costly enough that `runCampaign` only calls it at the end of each round of `batches.width()` simulations. Thinning the calls further would only widen the gap. Instead I write the checkpoint file once at the start, holding the operation, the inputs and their checksums, and the initial counters and generator state. After that, each recorded simulation appends one progress record to a `DurableLog`: its rows plus the counters and generator state after them. On resume the log is reopened at `c.progressBytes`, so a record cut off by the kill is dropped. With a cheap append per simulation, `runCampaign` can checkpoint after every simulation. `SimulationJournal` should move to the same `DurableLog`. It must flush before `reached` writes a checkpoint that names journal bytes, so the checkpoint never points past what is on disk.

The resume test that greps `checkpoint.txt` for "counter next-simulation 3" breaks under this design. The counters now live in the progress records, and the file itself keeps only the start state. The test should instead load the checkpoint from SOWORK through `loadCheckpoint` in core/checkpoint.h, which probably replays the progress records onto the start state. It should then assert that the `next-simulation` counter is 3. That checks the resumable state rather than the text layout.